When a save fails because another workstation is changing the same record at that moment, the error dialog shows only the database server's raw text, for example "deadlock", which users cannot act on. The dialog should first explain in Portuguese that another workstation is changing the record and that they should wait and retry. The server's text should still follow that explanation.

Today the startup test expects the ClsErrorHandler dialog's memMensagem to hold exactly "deadlock", the server text and nothing more. Now that lock conflicts get a plain explanation in front of the message, that exact match will fail. The expectation has to change with the behaviour. I will not drop the check, because the test still needs to prove that an exception thrown from an event handler reaches the database module and shows up in its dialog.

So I read the plain text and check two things. It starts with "Outra estação de trabalho está alterando", and it ends with a blank line followed by "deadlock". I match only the prefix rather than the full sentence. The error dialog and database module tests already pin the exact wording, and repeating it here would make this test brittle. Checking the ending keeps the server's text visible. That the exception from the event handler reaches the dialog is the point of this test. I also print the text on failure so a mismatch is easy to read.